The "file not found" error is built separately in two places: the check that a log is a regular file, and the header scan. The two must produce exactly the same message, whether the file is missing up front or disappears before it is opened.

Right now RequireRegularFile calls fs::status and throws LogError("Datei nicht gefunden: " + Shown(path)) when the type is not_found. HeaderPresent opens the path as an ifstream and, if that fails with errno ENOENT, throws the same string built inline. Two copies of one message will drift the first time someone rewords or reformats one of them. The ENOENT branch in HeaderPresent is still reachable even after the status check: the file can be deleted between the check and the open. I'll add a comment there saying so, because otherwise the branch looks dead.

I considered routing this through the existing Fail helper, but Fail takes an error number and probably formats it into the message. The not-found text has no errno part, so I'll give it its own small helper that takes the path and is marked [[noreturn]], just as the throw it replaces never returns. In RequireRegularFile this keeps control from appearing to fall through into the later checks. The wording stays exactly as it is now. A test should confirm that a nonexistent path still produces that exact "Datei nicht gefunden: " message, built with Shown.